Every place that puts an icon in the notification area (the dialog's tray icon and the system tray class) fills out the same notify-icon record field by field. The copies can drift apart, for example in flags or tip handling. One shared way of building the "add" record is wanted, so all callers stay consistent.

Right now CBaseDlg::TrayIcon, when adding, resets m_nid and then fills it in by hand. It sets cbSize, hWnd, uID of IDI_PROGRAM, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, WM_TRAYNOTIFY as the callback message and m_hIcon, and finally sets the tip through SetNotifyIconTip. CSystemTray::Create does the same steps with its own parameters, and only the order of the flags and the record's type name (NOTIFYICONDATA rather than NOTIFYICONDATAW) are written differently. I'll add one builder next to SetNotifyIconTip that takes the window, id, callback message, icon and tip and returns the finished record. Returning by value keeps each call site to a single assignment, and a value-initialized record means any field left unset is still zeroed, as it was before.

The delete branch stays as it is, since it only needs the id. CSystemTray's null lpszTip still becomes an empty CString at its call site. A test should check that the built record has the right size, flags, handle, id, message and icon, and that the tip is cut to the 127 characters that the existing comment on SetNotifyIconTip says it holds.